Small fills, such as glyphs, icons or short convex shapes covering only a few dozen pixel rows, are slower than they should be. The scanline writer handles them one pixel row at a time, and the per-row calls and checks cost more than the paired-rows kernel's own work. When every scanline of such a fill is crossed by exactly two edges (or by none), and those crossed scanlines form a single run, the whole fill should go to the paired-rows kernel at once. The result must be pixel-for-pixel identical to today's output, under both the even-odd and the non-zero rules.

Today `Write` walks the pixel rows one at a time. At a row boundary it asks `PairedRows` for a run of whole rows between the same two edges. If no run is found, it falls back to `TwoEdgeSpans`, then `PairedSpans`, then `GatherRows` for that single row, and then fetches, blends and finishes the row. A small triangle or glyph-sized convex shape still pays for this row by row. Whenever a vertex ends one edge and starts the next, the same-two-edges run breaks, so the kernel gets called again and again with short runs.

The fix is to describe the whole fill, up front, as two chains of keys: one per side, with one key per scanline. If every scanline has zero or two crossings and the crossed scanlines are contiguous, the edges sorted by top scanline can be assigned greedily. Each edge either continues a chain that ended on the scanline just above it or starts an empty chain. If both chains are taken and neither is adjacent, the shape is not of this kind and I refuse it. I also refuse unless the two chains start and end on the same scanlines. That rejects gaps in the run, and it rejects one side being longer than the other. I considered extending `PairedRows` to bridge edge changes instead. But that keeps the row-by-row loop and its checks, which are exactly the cost I want to drop for small fills. A new `PairedChains` on `TEdgeList`, tried once when the fill spans fewer than `ChainRows` pixel rows, is simpler.

Under the non-zero rule, the pair on each scanline must run in opposite directions. I check this by walking the two chains' edges side by side, advancing whichever edge ends first (both when they end together), and comparing `Upward` at each step. Even-odd skips this check. The chains cover whole pixel rows from `Start >> Shift` onward. Scanlines in those rows but outside the run get the run's first or last key in both chains, so their span is empty. The spec allows the two keys on a scanline to come in either order, because the chains are sides, not left and right.

The kernel's input also changes. Its request now has to say whether it carries per-row spans or chains. So the `Spans` bool becomes a kind, and the existing kernel test setting `R.Spans = true` has to switch to `TPairedKind::Spans`. The other kinds probably need a look in the kernel itself. `Trim` must also release the chain and slot buffers like the other scratch vectors. The header comment must state that `PairedChains` is asked before any other scanline, since it reads all edges from their tops.

The test should pin the chains against the ground truth the writer already trusts: the edge list's `Rows` sweep. For random one- or two-path polygons with random shift, rule and clip, I build two identical edge lists. One gets `PairedChains`, the other is swept in blocks of 32 scanlines. From the sweep I derive the expected answer: refuse unless every nonempty scanline has two crossings, they form one run, and under non-zero they run opposite ways.

When the chains are taken, the test checks that `FirstRow` and the row count match the run's pixel rows. It checks that every scanline in the run has the sweep's two keys (masked with `CrossingKeyMask`), compared as min and max so order does not matter. It checks that scanlines outside the run hold the same key twice. Counting both taken and refused trials, and requiring each to exceed 300, keeps the random generator from drifting into testing only one branch.